The drafting buttons that hand work to CAD commands (the polyline-to-spline/PEDIT button, image clipping, image frame and image transparency) build their answers as a list of plain strings. Entities go in as lisp-style entity text and points as formatted "x,y" text, and the command line then has to parse them back. That round trip is fragile and loses the real entity and point values. These buttons should pass each answer as what it is (an entity, a keyword, a point or a bare Enter) to the named command. They should behave exactly as before and sit in line with the rest of the project.

Right now plineatspline_Click loops over the picked polylines and calls CommandLineScript with "_PEDIT", axEnt2lspEnt of the entity, the "d" or "s" option and an empty string for Enter. tuxiangcaijian_Click builds a QStringList for "_imageclip": the image as lisp entity text, then "NEW", "P", each boundary vertex formatted with NumberText into "x,y", the first vertex again to close the fence, and an empty string at the end. The frame and transparency buttons send only a command name. Every answer is flattened to text. CommandInput can now carry typed answers: takeItem returns a Given, and nextRaw hands back its value directly when one is present, falling back to the text otherwise. Entity picks and coordinates therefore no longer need to survive a format-and-parse trip.

I'll move these call sites to the command-plus-answers form that the sheets trim/offset code and the circle and offset helpers elsewhere are switching to. The command name goes first and is followed by given::entity, given::keyword, given::point and given::enter. For the clip boundary I keep the existing pairing loop (i + 1 < xy.size(), stepping by two) and the closing repeat of the first vertex, which still only happens when xy.size() >= 2. The final Enter is kept too. The RunError catch stays, so a cancelled pick still sends nothing.

The transparency command keeps its leading space, " _transparency", because I don't want to change what is sent. Whether run trims the name needs a look. The frame and transparency calls pass no answers, which relies on run accepting an empty answer list; that also needs checking.

Tests should pin down three things. PEDIT should receive the selected entity itself, not a reparsed one, along with the right option for index 0 versus any other index. The clip fence should hold every vertex plus the closing repeat and a final Enter. Odd-length coordinate arrays should not run past the end of the array.